Two timing cases in the player's command bookkeeping are not handled, or not pinned down, today.

First, a decision can be overtaken: the next cycle's sense_body arrives while it is still running. Its say should then go out, land in the next cycle and count as that cycle's only say. That cycle still sends its own body command and neck turn. It should report no missed or lost say, and it should not send a second say. This must hold whether the overtaking sense_body was already read or was still waiting in the socket, and also across a run of overtaken cycles.

Second, the catch ban should start only from a catch the server actually counts.

The existing wire tests for late catches check whether the body command was taken and whether the turn in the same cycle is accepted. Nothing says what happens to `last_catch_time`. It is probably stamped when the catch goes out. That is wrong when the server refuses the catch or counts it a cycle later, because the ban then covers cycles the server never banned. I want the ban to follow the server. A catch counted as late starts the ban in the cycle it was carried out. A catch taken for refused leaves the ban as it was before. Where the server reports no counts at all, the send time, t - 1, is the best guess left. I pin this in `AMissingCatchOrMoveCameLateOnlyWhenItWentOutLateEnough` by saving the ban before the seize. In `ALateCatchARefusedTurnAndTheCyclesAfter` I check two things. The refused-looking catch keeps the earlier ban. Once the next sense_body counts it, the ban moves back to `refused_at`.

The larger case is the overtaken decision. `AnOvertakenDecisionSendsNoBodyCommand` already covers the body command, but the say is different. A say sent late lands in the next server cycle and is carried out there. So the landing cycle must treat it as its own say. It must not send another say, and its fold must not read the missing count as a miss or a loss.

There are two ways an overtaking sense_body shows up. The receive thread may already have handled it. Or it may still be waiting first in the player's socket, because the decision starved the receive thread. The other side of this work adds a count of cycles taken since the cycle opened, and probably a peek at the socket. The tests need to drive both paths, so I add a fixture with an `Overtaking` switch between the two.

The fixture needs some setup. It sends an init so the fake server learns the player's port. It sets `loss_seen` just behind the cycle so that missing commands are judged by their send time; a loss report would then show. `Overtake` opens the control cycle, advances 18 ms, and then either handles the sense_body directly or sends it through the fake server. In the waiting case it polls `PeekNext` until the datagram is readable, sleeping 1 ms between tries. That is where the new thread include comes from.

`Fold` closes the cycle and advances 6 ms, past the late window. It drains a pending datagram if there is one, feeds the counts, and returns the diagnostics from `ActionsInvalidation`. An empty report means nothing was taken for missing. `Sent` collects the datagrams into a vector, so order and count are both checked.

The first test walks one overtaken cycle, for each way of overtaking. In the overtaken decision, turn and turn_neck are refused, the say is accepted, and `LandingCycle` is t_ + 1. Only the say is sent. The fold is clean and `loss_seen` does not move. In the landing cycle the second say is refused while the turn and neck turn go out. A cycle later the say counts are advanced, the folds stay clean, and a new say is accepted again.

The second test is a run of three overtaken decisions. Each one's say must be accepted, because each lands in a different cycle. After the run, the first decision in time must find its cycle's say already there and refuse one. The decision after that may say again.